Several test files do not build cleanly once the compiler warns about a float being silently widened to double inside expressions. In the 3D Bbt writer test, the expected radial field is computed from the float squared source-surface radius mixed with doubles. The tests should build without those warnings while checking exactly the same values and tolerances as now.

In the Write3dBbt test, the expected value in both checks is kRss * kRss * 1000.0 times a double field mean. kRss is probably a float, so kRss * kRss is worked out in float and then silently widened when it meets 1000.0. That implicit widening is what a warning such as -Wdouble-promotion flags. The same pattern turns up in the other tests: densities, Carrington differences, kRrs, CX and U, and float arguments passed to snprintf. They all need the same treatment so the suite builds without warnings.

I am wrapping the existing float product as double(kRss * kRss), not writing double(kRss) * kRss. That keeps the arithmetic bit-for-bit as it is today: the square is still taken in float, then converted. The expected numbers, and therefore the 0.006 tolerance, do not move. Widening before multiplying would quietly change the reference values. This is a mechanical change. No new test is needed, because the existing assertions must keep passing unchanged. The check that matters is that the build stays free of promotion warnings.